The batch execution loop stores the word access mask into the CPU state before every instruction it fetches. This is a per-step memory write on the hottest path of the emulator, and most steps never read it. I want that store out of the loop. The access mask that the CPU state shows once a batch ends must stay exactly what single-stepping would leave: byte after a byte instruction, word after a word one. Any handler that reads the mask mid-batch must still see the value it expects, so tracing, attention handling and later steps behave as before.

Today RunBatch sets c.mask = kWordMask at the top of each iteration, before fetching. The specialised double-operand and single-operand handlers then switch it to kByteMask when their operand type is a byte, and leave the word mask alone otherwise. The generic path goes through the Entry batch wrappers and Lookup, which rebuild fetch state in AfterFetch. That path relies on the loop having already put the word mask in place. So the store is only there to give every handler a known starting mask. That guarantee is cheap to get elsewhere.

The specialised word handlers are compiled for their operand width, so they probably never consult c.mask. Only the mask's final value matters for them. The byte ones set the byte mask themselves. The generic handlers are the only ones that need the word mask on entry, and they already pass through AfterFetch. If AfterFetch sets c.mask = kWordMask alongside PC, IR, EA and the codes, it sets up the same state a fetch would, and the loop no longer has to. The remaining gap is at the end of the batch. If the last handler was a specialised word handler, the mask may still hold a byte value from an earlier byte instruction in the same batch. It has to be put back to word.

I could restore the mask unconditionally after the loop, but that would undo the byte mask a final MOVB or CLRB just set. Instead I record, per instruction word, whether its handler is specialised and not a byte operation. I keep this as a bitset next to the handler array in one BatchDispatch structure. After the loop, one lookup on the final ir decides whether to store kWordMask. That happens before FinishStep, so attention handling sees the right mask. Non-specialised words leave the bit clear because their handlers set the mask themselves. Byte detection is a fixed list of the decoder's byte handlers, from OpMovb through OpAslb, and IsByte tests membership. The table fill moves into a Fill function working on a BatchDispatch built inside a static Table, since both arrays together are too large for a thread's stack. RunBatch and the header change to index table.handlers.

The main risk is the byte list. If any byte handler that has a specialised form is missing from kByteHandlers, a batch ending on it would wrongly get its mask reset to word. I need to check it against every byte instantiation produced by DoubleOperandHandler, SingleOperandHandler and ControlHandler. The "fetch left the word mask" comments in the specialised handlers are no longer true and should go.

Tests should cover four cases. A batch ending on a byte instruction leaves the byte mask. A batch with a byte instruction followed by a specialised word instruction ends with the word mask. A generic-path instruction executed after a byte instruction within one batch sees and leaves the word mask. Finally, a batch run and single-stepping the same program end with identical CPU state.